The team server has no per-request time limit, so a device that sends or reads bytes very slowly can hold a connection open for as long as it likes. Nothing ties a connection to the device it came from either. One device should not be able to tie up the server. A request should fail once its overall time is up, and per-device connection caps need the peer's address to work.

Right now `accept_connection` passes null to accept4 for the peer address, so the caller never learns who connected. `SocketSource::read` and `send_all` make blocking recv/send calls that rely only on the SO_RCVTIMEO/SO_SNDTIMEO time-outs that `prepare_connection` sets. Those time-outs restart on every byte, so a peer that trickles data never hits them. `send_all` also returns nothing, which means the caller cannot tell that an answer was cut short. I'll make `accept_connection` fill a `peer` string with the dotted IPv4 address, falling back to "?" when it cannot be named. The server side can then count connections per peer. I'll also add a `Deadline` (a steady_clock time point) to `SocketSource` and to `send_all`, and have `send_all` return bool.

Making the socket time-outs shorter would not help, because they are still per call. Instead, each read and write will poll for no longer than the smaller of the remaining deadline and the per-connection time-out, then call recv/send with MSG_DONTWAIT. EAGAIN and EINTR loop back and recompute the wait. A wait of zero means failure. Every caller has to change along with this: the serving code builds the deadlines and uses the peer for its caps. Tests should check that a slow sender fails at its deadline even while bytes keep arriving, that the peer string is correct, and that `send_all` returns false once the deadline has passed.